The test harness's simulator always runs in a fresh temporary folder of its own, serves the link COM5 there, and writes its frame log beside it. Tests cannot point a simulator at a chosen ports folder, give it another link name, or put its log somewhere specific. Examples are two simulators sharing one folder, or a master looking where a test says. Make the location configurable, keeping today's behaviour as the default.

Right now Simulator's constructor makes a mkdtemp folder, m_root, and then derives everything from it. link() returns m_root plus "/ports/COM5", logPath() returns m_root plus "/frames.log", and dlcsim starts with "--link COM5" and TAVRIN_PORTS set to m_root/ports. I will pass the ports folder, link name and log path together as a small struct with a defaulted argument, so existing callers don't change. The constructor fills any empty field from the old defaults and stores the result, and link() and logPath() read from it. This is better than adding more constructor overloads. m_root is created only when the ports folder or log path is left empty. The destructor probably removes m_root, so it needs a look to make sure an empty m_root is skipped and a caller's folder is never deleted.

Separately, spawn builds the child's environment with setenv after fork. That isn't async-signal-safe if the test process has other threads. So I will build argv and the env array before fork, replacing any TAVRIN_PORTS entry, and use execvpe. Tests should check the defaults still give COM5, and that a chosen folder and link name appear in link().